The preset manager is being rebuilt so that each page's actions go through a per-kind operations service instead of a model the window owns. The program's container test today only checks that the manager window and the import/export helper resolve. It should also confirm that every per-kind helper and the gradient editor resolve. It should check that the window's gathered dependencies are all found, and that the manager's session entry is registered. This matters because a missing registration otherwise shows up only as buttons that silently do nothing.

The test PresetManagerPreviewsAndHistoriesResolve resolves IPresetManagerForm and IPresetManagerImportExportHelper from the program container, then checks previews and histories. With the reworked window, TPresetManagerFormServices::From gathers Messenger, Presets, Preview, Localization, ErrorHandler, ImportExport and one helper per preset kind. Its comment says a missing helper only leaves that page's actions doing nothing. That is exactly the kind of regression that goes unnoticed, so the container wiring needs pinning here.

I will resolve each of the six helper interfaces (brushes, captured, paper, image stamp, gradient, custom shape) and IGradientEditorForm directly. Then I build the services struct through From and check each pointer in one loop over a list of bools. The list covers Messenger, Presets, Preview, ErrorHandler, ImportExport and the six helpers. I leave Localization out, probably because it can legitimately be absent in the test container; I should confirm that rather than assume it. Checking through From, instead of only resolving each interface, catches a From that forgets to pull a field even when the registration itself is fine. The view styles now persist in the session's Windows section through TPresetManagerSession. So I also assert IsRegistered<ISessionEntry>("TPresetManagerSession"), which depends on the entry being registered under that exact name.

This needs the includes for PresetManagerHelpers.h and PresetManagerForm.h, since the services struct is declared in the form header. The menu services now depend on the same helpers and no longer on TPresetManagerModel. The registration code therefore probably has to provide all six helpers before either the window or the menus work, and that still needs a look. The rest of the test stays as it is: the preview and the history casts.